When I convert a long legacy script, the converted lines are copied as a whole list more than once. They are collected from the input pane, converted into another list, copied again for the review, and once more when the output script is written to disk. Memory and time grow with every copy. Converting and saving should pass the lines along one at a time, so that large scripts stay cheap. The written file must stay the same.

Today writeConvertedScript takes a std::vector<std::string> body. It writes the header from the properties and joined comments, then each line followed by kLineEnd. writeOutputScript opens an AtomicFileWriter, calls writeConvertedScript through ScriptSink::into, and commits. The caller in the main form reads AdvMemo2->lines() into a vector just to make that call. The editor can already stream its lines with forEachLine, so what I need is a body that is a source of lines rather than a container. I will add overloads of writeConvertedScript and writeOutputScript that take BodyLines, a callable which is handed a per-line function. I am keeping the vector overloads so existing callers and tests still build. Rather than duplicating the writing loop, the vector version wraps its vector in a lambda and forwards to the new overload. The header and line-ending output then live in one place.

The header is still written before any body line, and an empty body still gives just the header. The atomic commit happens only after the body callback returns, so a throw inside the callback should leave the target untouched, as before. The declarations and the BodyLines alias need adding to the header. A test should check that both overloads produce byte-identical output for the same lines, including empty lines and an empty body.